Copying data spaces between this copy of the program and the installed per-user copy only deals with the data folders. Whatever belongs to a data space in the settings folder is not placed with the destination. After "get data to user" the installed copy should find the copied data spaces with their settings in its own settings folder. After "get data from user", this copy's settings folder should receive them. Otherwise a copied data space may open without its settings, or with the wrong ones.

Both menu handlers, mnuGetDataFromUserClick and mnuGetDataToUserClick, call CopyDataSpaceFiles with the selected names, a source data folder and a target data folder. Copying from the user goes from the installed base folder into DatabaseDir. Copying to the user goes from DatabaseDir into InstalledDatabaseDir(), which is the per-user base folder plus "Database/". Nothing tells the copy routine where the target's settings live. Any settings it touches probably resolve against the running instance's folder, which is wrong when the target is the installed copy.

I'll give CopyDataSpaceFiles the target's settings folder as a fourth argument rather than have it look up CoreSettings() itself. A lookup inside would be right in one direction only. When copying into this copy, the target is CoreSettings().SysdataDir. When copying to the user, the target is the installed copy's folder. That folder sits beside its data folder under platform::PerUserBaseFolder(), as "Sysdata/", so I'll add a small helper shaped like InstalledDatabaseDir. Both values are plain strings, so the new parameter probably takes std::string, while the data folders keep their QString conversion. The routine's declaration and body, and any other callers, still need a look so they accept and use the new folder.

A test should copy a data space each way and check that its settings land in the given target settings folder. It should also check that the source's settings folder is left alone. The result value should stay Copied on success.